Command-line conversions treat relative paths differently from every other shell tool. A relative output folder is resolved below the program's own folder rather than the folder the user is working in. Anything starting with ".." is rejected outright. A relative watermark picture is not resolved against the working folder at all. The run also always exits with status 0, even when checks fail or files don't convert, so scripts cannot tell whether a conversion succeeded.

Relative input, output and watermark paths should all be taken from the working folder, with ".." allowed. The exit status should report whether every file converted.

Today `checkInput` uses `job.inputArgument` exactly as typed. `checkOutputFolder` first defaults the output folder to `folderPart(job.inputPath)`. It then fails with `IncorrectOutputFolder` on anything starting with "..", strips a leading "./", and glues relative folders onto `programFolder()`. One consequence is that a bare relative input like "pic.png" with no output folder probably yields an empty or relative folder part. That gets prefixed with the program folder, so the file lands there rather than beside its input. `RunCommandLineBatch` returns 0 on every path: failed checks, empty input, and partial conversion alike.

The root cause is that the batch anchors relative paths to the program's location. A user typing in a shell expects the working folder instead. I want one notion of "relative" for the whole run. So I'll make the input argument absolute from the working folder first. The default output folder derived from it is then absolute too, and "beside the input" really means beside it. An explicit relative output folder goes through the same resolution, then `withTrailingSlash`. The ".." refusal and the `programFolder()` prefixing both disappear. Resolving ".." against the working folder is well defined, and refusing it only made sense while paths were pinned under the program. The paths module gains a resolver that drops "." and empty segments but keeps "..". The existence check in `checkOutputFolderExists` still catches folders that are not there.

The watermark picture, `settings.Image`, is a path too. It should follow the same rule. `RunCommandLineBatch` receives the settings as a const reference, so I'll resolve into a copy rather than change the caller's settings. One thing still needs a look: how the resolver treats an empty `Image`. It must stay empty when no watermark is set, not turn into the working folder.

For the exit status, `RunCommandLineBatch` should return an enum rather than a bare int. A failed check or empty input gives `Failure`. After the worker runs, the result is `Success` only when the converted count equals the imported count. `Usage` is kept for command lines that cannot be parsed. The parser sets that, and an unreadable profile counts as a `Failure`. `runConsoleMode` has to pass the status on to the end of the program. I still need to look at whether `endByDeferredSignal` can end the process before the status is returned.

Tests should check the status of a successful run, a quiet run, and a failing one. The cases expecting "Incorrect output folder" for "../out" and ".." go away. Instead I'll test that relative paths, ".." among them, resolve from the working folder. That means changing the current directory for the duration of a case and restoring it afterwards.